On the booking form for a merchant or set menu, pressing "确定预约并支付" a second time registers another booking with the server. This happens when the member comes back from the payment screen, or presses again after the first booking was accepted. The same goes for the payment screen's order: going back and forth can create the order twice. A member who pays once should end up with one booking and one order. A second press should open the payment of the booking already registered, at the amount the form showed when it was registered. A form the member has already left should not pop up errors or payment screens when the server answers late.

Today submitMethod fills item_ and shows the progress HUD. For cinema types it builds a ticket and calls showPayment right away. For everything else it calls bespeaksFromWithTag, and on success it builds an OrderYuyuePost and calls showPayment. That call reads amount() again at payment time. Nothing keeps the accepted booking, so every press registers a fresh one. The callback also shows HUD errors and opens payment even when the form is no longer on screen.

I'll keep the registered OrderYuyuePost in reservation_. I'll also keep the amount the form showed when the request was sent, captured as money in the lambda, and store it in reservationMoney_. Early in submitMethod, once the note default and HUD are set, an existing reservation goes straight to showPayment. showPayment then takes the money as a parameter and stops calling amount(). This way a later edit of the count cannot change what a registered booking costs. For the order made on the payment screen, I'll share a MadeOrder from order_pay_type_vc.h through PaymentOrder::made. Then the payment screen can reuse its order rather than make another. The other confirmation screens (food takeaway, food reservation, order submit) get the same treatment. Guarding only with submitting_ would not be enough, because that flag clears as soon as the reply arrives.

Edge case: the reply can land after the member has left. In that case the reservation should still be recorded, so a return visit pays it, but no error or HUD should show. A test should check that a second press after success makes no second bespeaksFrom call and pays the first amount. It should check that the movie path passes amount(), and that a late reply while off screen stores the reservation silently.